On the entry screens, F12 (or the print key) waits when the box being typed in refuses its value: the clerk sees the message, the box keeps what it had on entry, and nothing is stored or printed. Clicking the matching Save or Print button with the mouse does not wait like that. The press leaves the box, the box refuses and shows its message, but the click still stores or prints. For example, on the purchase screen a stock car or a repair line can be stored with an amount the box rejected. A mouse click on these buttons should wait exactly as the key does. Buttons whose work goes ahead should stay as they are.

`leaveThen` already handles the key path. It leaves the focused box, and if the box refuses and the kind is one that waits (Save or Print, per `kWaitsForTheBox`), it skips the work and puts the box back as entered. A mouse press is different because focus moves on the press, before the button sees any click. The box's leave runs then, it refuses, and the focus goes back to the box. Then the release arrives, and the button's own handler fires. Those handlers come in several forms: some screens connect `clicked`, some bind `MouseButtonRelease` events, and the garage screen calls `leaveThen` from `clicked`. So fixing each handler would mean touching many shapes of code, and the release-bound ones would probably still slip through.

I'd rather stop the click at the button. I'll add an event filter object, owned by the binding, that swallows the press (and a double-click) when the button has just been refused its focus. It also swallows the release paired with that press and no other. Then the button never goes down, `clicked` never fires, and release handlers never run. To recognise a refused press I'll add `focusRefusedTo`: `refused_` is set, the button takes focus on click, it does not have focus, and the current focus widget belongs to a box. `waitWithButton` returns early for kinds that don't wait, so New, Pick, Load and Delete are left alone. It holds the button through a `QPointer` in case the button goes away. The filter has to be installed after the button's own handlers so that it runs first. Then I'll wire it in the slip, purchase, settings, garage certificate and buy-back screens.

The test should drive F12, the `Bpre` click and the `Command1` click against a refusing amount box. For each, it should check the message, the box text as entered, the focus kept in the box, no rows in `zaiko` or `zai_t_op`, and the screen not cleared. After that, a corrected F12 should still store.